The ratio charts on the history pages name their lines differently from the history report itself. The charts say "Текущая ликвидность", "Промежуточная ликвидность", "Заемные / собственные средства" and similar, while the report uses the full names, such as "Коэффициент текущей ликвидности" and "Коэффициент быстрой ликвидности". A reader who compares a chart with its table sees two names for one ratio. The chart legends and their text descriptions should use the report's names. The Зайцева chart's description, which compares each year with that year's norm, also needs test coverage.

Right now `ratioCharts` builds each line from a hard-coded label and passes the same text into `normOf`. That text ends up in both the legend and the accessible description, for example "Текущая ликвидность: норма ≥ 2". These labels are short forms that differ from the names in the history report. I want one name per ratio everywhere, so I am replacing the label strings with the report's names: current, quick and absolute liquidity become "Коэффициент … ликвидности", debt to equity becomes "Соотношение заемных и собственных средств", interest coverage becomes "Покрытие процентов к уплате", and the days lines drop "Срок". I could keep the short names in the legend and rename only the descriptions, but then the two would drift apart again. A single string per line is simpler.

Because the description text is built from these names, the expected string in the "liquidity against the norms of the liquidity page" row of `descriptionsHoldTheValues_data` has to change. The values stay as they are (1,00/1,60, 0,50/0,80, 0,10/0,20), and so do the norms. Only the names and line wrapping differ. The other renamed lines (debt, interest coverage, days) may appear in other test rows or in other parts of the project. I still need to search for the old strings.

I also want a row for page 9's `historyModel_zaitseva_actual`. Its edge case is that a year's norm needs the previous year. With 550/450 and 1000/2000 the actual 2022 value is 0,172, and with 600/600 and 1200/2400 the 2023 value is 0,150. The 2023 norm is 1,57 + 0,1 × 1000/2000 = 1,620. The 2022 norm has no 2021 data. The test should pin down three things: 2022 keeps its value, its norm reads "(нет данных за 2021 год)", and it gets no risk zone. Only 2023 is judged, as low risk.